When a package is extracted or listed with --codepage outside Windows, stored names come out as the package's raw code-page bytes. A Shift-JIS name on Linux becomes an unreadable file name instead of the characters Windows would show. Outside Windows, names should be decoded from the package's code page into UTF-8, the way the Windows head decodes them. A character the code page does not define should appear as U+FFFD. This matters because packing a tree and extracting it again should give back the same tree, and a listing should show real names.

Today MapWalkPath produces a std::string: the target folder plus the stored name. Each single-character "\" becomes NativeSeparator, and a 0x5C trail byte of a double-byte character is left alone. The name bytes are otherwise copied unchanged. Create, MakeDirectory, GetAttributes and SetAttributes pass that string to open, mkdir and lstat. With code page 932, 1251 or 1258, the file on disk is named with legacy bytes, not UTF-8. A tree packed from UTF-8 names therefore does not come back equal after extraction.

I want one decoding helper, DecodeStoredText(bytes, codePage), next to EncodeComponent. MapWalkPath would use it for the name part and return an fs::path. It would first convert the whole text with Convert from CodePageName(codePage) to UTF-8. This matches pack's own check of the way back. It also matters for code page 1258, where a letter and the mark after it compose into one character: converting piece by piece would give a different spelling than pack checked. Only if the whole conversion fails would it go character by character. It would take two bytes when CodePageLeadByte says the first byte is a lead byte and a second byte exists, otherwise one. Any piece that does not convert becomes U+FFFD, so one bad character does not lose the whole name. With codePage 0 the bytes are returned unchanged, as they are today. Because separators go through the same decoding, a 0x5C trail byte stays inside its character.

The four callers only change the type of their local p to fs::path. On POSIX, p.c_str() still gives a const char*, so the open, mkdir and lstat calls stay as they are. The header's comment and declaration for MapWalkPath need updating, and DecodeStoredText needs a declaration so that list can probably decode through it too. I still need to check TargetPath and the cleanup code, and confirm that they cope with the new path type.

Tests should cover several things. Names in every code page pack accepts, including folders, should come back through pack and extract with a clean diff, including 932 names with 0x5C trail bytes. Extracting "\x95\x5C.txt" under 932 should produce one file, U+8868 ".txt", and no folder. Listing should show decoded names, while a byte beyond ASCII without a code page should still be shown as its value.